Spin controls in the Qt front end are drawn as plain line edits, so there are no up/down arrows and a user can only change a spin's value by typing into it or pressing keys. A spin should look and behave like one. Clicking its arrows should step the value exactly as the Up and Down keys do, so that a run driven by real mouse clicks gives the same result as a scripted run that presses those keys. The sample window and the click-versus-script test should cover a spin control to prove this.

Right now createControlWidget treats ControlType::Spin the same as Entry and builds a bare QLineEdit. WindowView::wire connects only textEdited for both types, and showControlState casts the widget to QLineEdit. The result is a spin with no arrows, and nothing can turn a mouse step into a key. Only the keyboard path works, which the window model handles as userKey(Up/Down). A click-driven run cannot reproduce that path.

I give the spin its own widget built on QAbstractSpinBox, so it gets native arrows. I keep the value logic out of Qt: stepBy only emits a stepped signal, and the view turns each step into a queued Up or Down key on that control, after focusing it. That way the range and wrap rules stay in the runtime, in one place. A real QSpinBox would hold its own integer and could drift from the bound variable, or clamp in a different way, so I prefer the key approach. stepEnabled always returns both directions, so Qt never greys out an arrow using state it doesn't own. Before stepping I call takeTyped(feq, false), because pending typed text has to be taken into account before the key acts on it. A multi-step report, such as from a wheel or a held button, pushes one key per step.

Several other places assume a QLineEdit and need updating. showControlState should reach the embedded edit through an accessor and set read-only on both the spin and its edit. widgetText needs a SpinWidget branch. wire should register the inner edit in feqs_ and install the event filter on it, so focus and key handling still map back to the control. The sample window definition gets a kCopies spin on the Options tab, bound to ?LOC:Copies, with range 1 to 9.

In the test, I add a copies local bound as an int that starts at 1, and include it in the logged summary line so the comparison with the script catches it. The script presses Up twice on ?LOC:Copies. The click side clicks twice near the right edge in the top quarter of the spin, which should hit the up arrow. The test checks that the click run matches the scripted run and that copies ends at 3, which shows each arrow click became exactly one key step.